On phones, the viewer screen opens the window/level editor and the DICOM tag list as floating windows on top of the viewer, the same way it does on desktop. On a small screen these overlays are cramped. On a phone, both forms should instead open as full screens of their own that the user navigates into. Desktop behaviour stays as it is. Opening the tag list with no image loaded should still do nothing.

Today imageViewerPC::openWindowLevelEditor builds a window with editWW::createWindow(), names it "editWW", finds the editWW_view inside it, seeds it with the active multi-viewer's width, level and notification key, and adds it as a child. openDicomInfo does the same through dcmInfoList::createWindow(), but it first returns early when the path is two characters or shorter. Neither function checks the form factor. I want to branch on AppConfig::getInstance()->isPhone. On a phone I build editWWScene or dcmInfoList::createScene() and push it with Director::pushScene. On desktop I keep the window. I type the form as a plain Node so the getChildByNameDeep lookup and the seeding code stay shared by both paths. I only set the "editWW" name and add the child on the desktop path. The duplicate guard at the top still looks up a child named "editWW", which a pushed scene never is, so on a phone that guard probably doesn't stop a second open. That needs a look. I still need the Scene and Director headers, and the scene creators have to exist in the editor and tag-list code.

The test suite needs cases that change with the platform. The fixture exposes a config it can flip, so the new test pulls in AppConfig and the editWW header. The test should check that NOTIFY_DCM_INFO_OPEN with no image adds no children. With isPhone set, NOTIFY_EDIT_WW_OPEN should make the running scene an editWWScene and leave no "editWW" child on the screen. The test resets isPhone afterwards so later tests still see desktop behaviour.